Sign-in through the OpenID provider is not tied to the browser that started it. Anyone who presents a valid state and code at the callback completes the login, whichever browser began it. A login should only be finishable by the browser that asked for it. Starting a login should leave a short-lived, HttpOnly, SameSite=Lax cookie in that browser, scoped to the registered callback address and marked Secure over HTTPS. The callback should require that cookie and always clear it, whatever the outcome. The console cookie hand-off must keep working as before.

Today the handler tests' SignIn helper serves /v1/sso/login, hands the Location to the fake provider, and replays the provider's query at /v1/sso/callback. It sends no cookies. The console test then reads r.Header("Set-Cookie") and assumes it is the console cookie. On the 500 "bad console base" path it expects that header to be empty. Nothing connects the callback to the request that started the login, and that is the gap I am closing.

My plan is for Login to set a login cookie whose value is a sealed login that begins with the state and a ".". The callback reads that cookie and hands it to the client's Exchange together with state and code. The client test now reads Exchange(login, state, code), and its header comment no longer mentions a bound on pending logins. So the pending login probably travels in the cookie rather than sitting in server memory. I prefer that to a server-side table keyed by state, because it needs no shared store between server instances and no eviction policy. A browser may hold more than one such cookie, one per path. So the handler should pick the cookie sealed for the presented state, and fall back to the first one so the client refuses it cleanly.

The cookie's Path follows the registered redirect URL, with the query dropped. "https://vellicor.example/auth/cb?x=1" should give Path=/auth/cb. An empty redirect, or one whose path is not absolute, falls back to /v1/sso/callback. A narrow path means the cookie only goes back to the callback and not to every route. Max-Age is the login window, which the new test pins at 600. The attributes are HttpOnly and SameSite=Lax, because the provider's redirect back is a top-level GET that Lax still allows. Secure is added when the request arrived over HTTPS per X-Forwarded-Proto.

On every callback the login cookie must be cleared with the same path, Max-Age=0 and the same attributes, including Secure when applicable. That includes the 500 caused by a bad console base, so a half-finished login never lingers. A callback answer can therefore carry two Set-Cookie headers. A single r.Header() lookup is no longer meaningful, so the tests need a small helper that collects the Set-Cookie values starting with a given name and "=".

In the test file, SignIn must pass the caller's headers to the login request as well. That way X-Forwarded-Proto affects the login cookie's Secure flag, as it will in a real browser. SignIn then forwards the cookie as a Cookie header, cut at the first ';'. The console test asserts the cleared login cookie on every row, deriving the expected Secure flag from whether the row's first header is X-Forwarded-Proto. It asserts no console cookie on the failure row and exactly one on the success rows. The rest of that test stays unchanged: the secret is parsed out of the console cookie and checked as an operator in org_acme000001.

I also want a dedicated test for cookie scoping. It copies the handler, gives it a client built from a config with each RedirectURL, calls Login directly, and checks four things: the answer is a 302, exactly one login cookie is set, its value starts with the Location's state plus ".", and the attribute tail matches exactly. The integration test's helper also has to learn to carry the cookie from login to callback, as a browser would.